Japanese text in the toolkit's own font (menu titles, buttons, the chart list) is drawn with whatever Japanese face the system prefers, not the Gothic face the windows already use. That loads a second Japanese font into memory and adds font look-ups at start-up. The whole program should draw Japanese in the one Gothic face. Separately, shrinking a label to fit is slower than it needs to be.

The application font is never told about the Gothic face. `gothicFont` builds it for our own controls, but anything using `QApplication::font()` falls back to the system's Japanese face, so two faces are loaded. I'll take the application font, keep its own family first, and append `gothicFaces()` as the fallback list with `setFamilies`. Latin text stays as it is, and Japanese now resolves to Gothic. This has to run once the `QApplication` exists and before any window is built, so `main` calls it right after `identifyApplication`. The header also needs to say so. A test should lay out "ファイル(F)" in the application font, restore the previous font, and then check that one glyph run's raw font family matches `QFontInfo(gothicFont(9)).family()`.

`condenseToFit` steps the stretch down from 100 one point at a time, and every value it tries builds another font engine. The advance width scales with the stretch, so I'll first measure the natural width, return early if it already fits, and otherwise start at 100 × room / natural. From there the loop only has to correct for rounding. The floor above 50 stays as it is.